The input tests still poke at raw state fields: an integer screen mode, separate mouse coordinates, an integer click, and integer "under the mouse" and "held" items. They still check that a stretched window's pixels map to the canvas by truncation. Input is moving to a shared pointer record with a real screen choice and true/false button flags, and these tests need to follow it. Several behaviours are also untested today: exactly where editor handles, rows and slider knobs can be grabbed; that a pass consumes a click; and that a press over an open message grabs nothing. Those should be pinned down.

Today the input test drives `posit` and reads `mousex`/`mousey`, expecting integer truncation with a flipped y. It sets `buildCube = 1` to reach the plane view, reads `upDown` for the axis letters, and compares `checkerScreen` to 1. The press/release test sets `upDown`, calls `mouse(s, true/false)` and reads `drag` and `click`. It also checks `keyboard(27)`. None of these fields survive the state rework. The mouse, the one-shot press and release, and the grabbable and held items now live in `s.pointer`. The mode is `s.screen` of type `Screen`, and single-button flags such as `checkerScreen` are now `bool`. So the file has to be rewritten against that interface rather than patched line by line.

The mapping test changes in meaning, not just in names. Hit tests now build their point from the pointer's x and y as floats. So I test what a stretched window means to a hover test rather than an integer mapping. With the window at 2048×1280, I move to twice (625, 640−568) plus one pixel in x. That lands inside A0, so `abcd` is 1. Twice 643 plus one puts the point at 643.5, on A0's right edge, and `abcd` must be 0. With truncation that point would probably still count as inside, so this case is the one that catches a rounding regression.

The press test becomes a sequence through the driver's `press`, `release` and `pass`. With `grabbable` at 3, a press makes `held` 3 and there is no click. A release clears `held`, and it is still no click, because the end of a drag is not a click. After a pass, with nothing grabbable, a press and release gives `clicked()`, and the next pass takes it away. The new edge case is an open `message`. Even with `grabbable` 3, a press there holds nothing, and the release still clicks so the message can close. I drop the escape-key check here; where it belongs is a separate question.

Editor hit areas moved out of the `editorDragTargets` code into input as `editorItemUnder`, and slider knobs into `sliderHover`. These deserve their own fixture on a completed tesseract. I use a table of cases with the bounds read exactly. Column handles accept x from 594+26i to 617+26i inclusive, and y strictly between 299 and 322. So (594,300) and (617,321) hit, while 593, 618, y=299 and y=322 miss, and column 16 sits at 1007. Rows cover x 594..1010 and y from 284−18k to 298−18k. That gives (594,298) and (1010,284) for row 17, a miss at y 283, row 18 at y 280, row 20 at y 244, and misses at x 1011 and y 229.

For knobs I check the w knob at position 0 around (640,539), with hits at (640,539) and (660,551) and misses at 661 and 639. The x and z knobs are hit at 690 and 800, and each test records which `slider` was set. Moving y to 15 must move its knob to 539−12·15, because a knob follows its position. The sub-type knob exists only on the checker. On the editor, (920,264) grabs nothing. After clicking MAGIC CONSTANT, confirming `shownScreen` is the checker and setting `subType` to 2, two points grab the knob, two just outside do not, and `slider` ends at 5. On the checker a column handle's place grabs nothing.

Finally, grabbable is computed when the mouse moves, not at a pass. So I assert that a press right after a move, with no pass in between, holds what is under the mouse now. That means column 1 at (605,313).